The soak program, which runs many operator sessions (open the port, identify, load, store, close) against the simulator while it watches memory and open descriptors, is still written for the old link interface. The serial link, the program state and the controller series no longer work that way: the link is now an object owned by its caller, and the series run on the event loop instead of returning at once. The soak has to follow so that it still builds and still measures whether repeated sessions leak memory or descriptors.

Today `RunCycle` calls static `ComSupport::ComOpen` and `ComClose`, and calls `QMXModule::ConnectController`, `LoadConfigFromController` and `StoreConfigToController` with no arguments, treating each return value as a finished outcome. `main` sets up shared state through `MainModule::InitProgram`, hands the serial control to the link through static setters, creates the tick timer there, and at the end sets the serial control back to null. All of that assumes one global link and blocking series. Under the new model the program state and the link are objects the caller owns. Each series takes the link, the relevant part of the program (its state or config) and a view, and it returns a running series rather than a result.

I'll make a `Program` in `main` and pass it to `InitProgram`. I'll build a `ComSupport` for `program.Lang()` and give it the Qt serial control. For ticks I'll make a timer on the application, let the link use it, and then start it. `RunCycle` will take the link and the program by reference. To wait for a series I'll add a small `Finished` helper that lets the event loop run through `testing::Await` and turns the outcome into a bool. The benchmark needs the same helper, so the two tools stay alike. Its `Answered` helper shows another option, a hand-rolled `QEventLoop` on a finished signal, but that fits single queries. For series, `Await` is already the shared support and keeps the soak short. I'll pass a null view, since the soak shows nothing. I still need to check that every series accepts a missing view without touching it.

There are some edge cases. The cycle should keep short-circuiting, so a failed identify does not start a load, and `ComClose` must still run on every path, as it does now. The final `SetSerialControl(nullptr)` can go. The link is declared after the serial control, so it is destroyed first and never outlives it. The tick timer must be started only after the link is told to use it, so that no tick arrives unseen. The first-cycle warm-up and the measured loop both call the same `RunCycle`, and the usage print and the timing output stay unchanged.

The soak is the check. The first cycle has to succeed against the simulator, and every following cycle has to succeed too. The printed RSS and descriptor counts at the start and the end should then show whether the event-loop-driven series leak anything, such as a series object that is never freed or a tick connection that is never dropped, across many sessions.